The test TheSearchReadsItsProbesAsBounds demands a single best move for each position. In the second position (white rook on d2, pawn e2, black rook on d3), taking the rook with the rook or with the pawn both lead to a won ending, so the engine may legitimately choose either. When it plays e2d3 the test fails even though the search is correct. The test should accept any move in a stated set of equally winning moves and still require a winning score, so that it checks bound handling and not a tie-break.

Today each case in the table pairs a FEN with one expected move in `coup`. The check builds "bestmove " plus that move and compares it to a prefix of the last output line, cut to 9 plus the move's length. In the position "8/8/8/3k4/8/3r4/3RP3/4K3 w", white can take the d3 rook with d2d3 or with e2d3. Both go into a won ending, and both probes give a win bound. Which one the root keeps depends on move order and tie-breaking, not on whether probes are read as bounds. So the test is tied to a detail it does not mean to check. The comment also describes only the rook trade into a pawn ending, which is narrower than the claim.

I'll turn `coup` into a `std::set<std::string>` called `coups`. I'll read the bestmove token by splitting the last line on whitespace with an istringstream, then require that `coups` holds it. This is better than prefix matching against several candidates, because a prefix match would let "d2d3" match a longer token by accident. It also handles any trailing "ponder" field. On failure I'll print the whole line so the chosen move shows. The other two cases keep a single-element set, since their move is forced by the idea being tested: the free rook, and mate in one over a tablebase win. The score check above 300 stays, so a move that merely appears in the set without a win is still caught. The file probably needs `<set>` and `<sstream>` included if they are not there already. I'll reword the comment to say the rook is taken either way into a won ending.